Each catalog entry for the Universal Modes menu still carries its own click handler. Expert Mode and the User Definable Device each have a small function that only opens their window, and the file includes the tool headers just to reach those windows. The entries are also written as long positional lists with placeholder slots such as NoVariant{} and {} that are hard to read and easy to misalign. I want these tool entries to open their windows from the catalog data alone and to be written so each value says which field it fills. Adding a tool or device should then be one readable entry.

Today the tool catalog defines mnuExpertClick, which calls showExpertMode, and mnuCustomClick, which calls showUserDefinableDevice. Each entry names its handler in the launch slot. installToolLaunchers loops over toolCatalog() and calls catalog::install on each entry. Because the entries are positional, the expert entry has to spell out NoVariant{}, an empty read list {} and a trailing "" just to reach addressControl. The user-device entry stops one slot earlier. Nothing in the entry itself shows which slot is which.

Every entry already names its windowClass, "TfrmMessage" or "TfrmLongI2C", and its Creation::Once. The catalog check now asserts catalog::knowsWindowClass(entry.windowClass), and the non-volatile catalog drops its showOnce handler the same way. So I will let the shared launcher open windows by class and remove both handlers, along with the Longi2c.h and Universal_III.h includes that existed only for them. I prefer designated initializers over a reordered struct or helper constructors: they let the defaulted variant, read and launch fields drop out and make each value self-labelling. This relies on Entry's members being declared in the order I write them. The order is menu, item, caption, windowClass, creation, launch, variant, chip, picture, read, addressControl, and the other catalogs use the same order. installFamily replaces the hand loop, presumably doing the same per-entry install.

One edge case is the expert entry's empty addressControl and absent read list. The comment says its messages name the chip, so the empty string must stay explicit rather than defaulted, in case the default differs. The tests should confirm that knowsWindowClass accepts both classes and that each window still opens once from its menu item. They should also confirm that the user device still reads registers256 at 0xA0 on adapter 17 via btnRead.